The spawn tests cannot check two cases. One is a child whose standard input is closed instead of inherited or piped. The other is a child started with no argument vector at all, not even a program name in argv[0]. Both cases should be supported and covered by tests, so that a regression does not go unnoticed. The tests also carry a private temporary-directory helper, which should give way to the shared test utility.

The test file defines its own TempDir class. It calls mkdtemp on a "/tmp/spawnXXXXXX" template and does remove_all in its destructor. The project probably has a shared equivalent in common/testing, so I drop the local class and bring in common::testing::TempDir with a using-declaration. The existing tests keep calling TempDir the same way. I still need to check that the shared class offers the same path() accessor.

The new behaviour needs two test cases. For a closed stdin I set stdin_fd to SpawnOptions::kClosed and run sh with readlink on /proc/self/fd/0. If fd 0 does not exist, readlink fails and the fallback prints "closed". That checks the descriptor is truly absent, not redirected to /dev/null. For the no-argument case I set spawn.no_args and give no -c, so sh reads its script from stdin_data. The script strips NUL bytes from /proc/$$/cmdline and counts what is left. The expected count is zero even though newer kernels insert one empty argument for an empty argv, so cmdline may be a single NUL rather than empty. Stripping NULs makes both forms give "0". Both flags, kClosed and no_args, have to exist in SpawnOptions, and the spawn code has to honour them. That work probably happens alongside this test change.